The test sources no longer match the project's formatter. The fatal-probe test wraps its `run_to_end` call differently from the formatter's output, and the files test orders includes and breaks lines differently. A formatting check should pass again without any change to test behaviour.

In the Fatal test, the `run_to_end` call with a designated initializer breaks right after the opening parenthesis, so `.program` and `.args` sit on their own continuation lines. The formatter probably wants the assignment broken after `=` instead, with the braced initializer starting on the `run_to_end(` line and `.args` aligned under `.program`. Nothing changes semantically. The program path built from `current_executable()` and `FATAL_PROBE_NAME`, the argument "state not registered: AppState", and the assertions on the status and on stderr all stay as they are.

The companion Win32 test is in the same state. The formatter seems to want `platform/files.hpp` grouped right after the `windows.h` block, and the `entries` return statement collapsed onto one line, which suggests the configured column limit is wider than these lines were wrapped for. I am only running the formatter, not hand-editing layout. The check to confirm is that the formatter now leaves both files unchanged and the tests build and pass as before.